The library can locate sources: it builds beamforming maps from recorded or live signals and reports peaks. But it cannot let you hear one. Once a source is found, there is no way to get the sound coming from that spot as an audio stream. I want a streaming, time-domain delay-and-sum listener that follows up to 64 points, matches acoular's BeamformerTime, and accepts input in pieces of any size. Moving a point while the stream runs must not click, and a gap in the stream must be recoverable. Users who want to monitor a located source by ear need this.

Today the header offers frequency-domain mapping only. It has map settings, steering options, a speed of sound, and a live window whose results come back through zelbeam_live_map and peaks. Nothing returns audio. The error table ends at ESOUND, code 21, so any validation the new feature needs gets new codes after it. I add EPOINT (22) for a listening point that is not finite or sits on a microphone, and EPOINTS (23) for a point count outside 1 to 64.

I'm writing this as a separate object, zelbeam_listener_t, with create, free, push, set_point and reset. Bolting it onto zelbeam_t would be wrong because the live map works in blocks and windows, and a listener needs sample-accurate history per channel. I keep acoular's BeamformerTime formulation so results can be checked against it. Each microphone is delayed by r_gm/c, split into whole samples plus a linear-interpolation fraction, and weighted by the real amplitude of the chosen steering, with the origin as reference. For that reason only rate, steer and speed_of_sound are read from the settings, and the rest are ignored. Left-out microphones simply drop out. The edge cases for points are a point exactly on an active microphone (r = 0) and, under inverse or true-level steering, a point at the origin, where the weight blows up. Both fail with EPOINT at create time and in set_point.

Push has to work without allocating and without depending on how the input is split. So the listener keeps a ring of past frames, sized from the largest delay, along with pending output frames. The first output waits until the farthest microphone's delay is covered, which is acoular's D frames. From then on, each frame in gives exactly one frame out, so capacity >= frames always suffices. Anything beyond capacity is held for the next push instead of being dropped. A channel-count mismatch returns 0 with ECHANNELS and consumes nothing, so the caller can retry.

In set_point, jumping straight to the new delays would click. Instead I render both the old and the new point for the next 256 output frames and cross-fade linearly between them. A bad index reuses ECHANNEL rather than adding yet another code, and on failure the point stays where it was. Reset clears the held frames, and the pending output probably too, but keeps the points, so the delay wait starts over after a gap.

Tests should check that the output matches a direct offline delay-and-sum computation, including the fractional interpolation. They should check that the first output arrives after exactly D frames, and that pushing a signal in random piece sizes gives bit-identical output to pushing it whole. Capacity overflow should carry frames into the next call. The 256-frame fade in set_point should run linearly from the old output to the new. Errors need coverage too: EPOINTS for counts 0 and 65, EPOINT for non-finite coordinates, a point on a microphone, and the origin under inverse steering, plus ECHANNELS consuming nothing. The error-text table and any bindings that list error codes probably need updating as well.